The administrator requirement turns away people who really are administrators. A domain account has no local record, so its lookup fails, and some systems' account databases rate every account as a guest. Anyone whose process runs with the Administrators group should pass the requirement, because that membership is what actually grants the rights the installation needs.

Today adminCheck asks the AdminQuery for privilegeLevel and passes only on kPrivilegeAdmin (2) or kPrivilegeNoService. Everything else is refused, and that includes kPrivilegeLookupFailed, which the header comment marks as refused for domain accounts. The account database is the wrong authority when it has no record of the account or misrates it. I could special-case kPrivilegeLookupFailed as a pass, but that would let any domain user through and still miss the guest-rating systems. So I am adding a second question to the interface, memberOfAdministrators. It is asked only after the level check fails, and the header comments need to say this. The Win32 side should look up CheckTokenMembership at run time, since the oldest admitted systems lack it, and treat a deny-only group as not a member. The probe program should report the answer as well.

The tests should pin down that membership is never asked when the requirement is off, when the platform is not NT, or when the level already passes. For levels 0, 1 and lookup-failed, membership should pass, with exactly one query. Non-members at levels 0, 1, 3 and lookup-failed are still refused. The fake needs a member flag and a counter.